This test program seeds inflation indices by opening the "indices" table directly and hand-writing ID, NOMBRE and MENSUAL fields, with IDs hardcoded to 2 and 3. That duplicates how the application creates an index and can drift from it. The test should create "Mayorista" and "Construcción" the same way the application does, so it exercises real behaviour.

Right now main() builds a dbserver over folder.path()/indices, appends two rows with IDs i + 2, and sets NOMBRE and MENSUAL = true. It returns 1 only if Append fails. The hardcoded IDs and flags are a guess at what real index creation produces. If the application changes how IDs are assigned, or adds fields, the fixture stops matching real data. The test then selects topLevelItem(1) in ListaIndices, so it depends on two indices existing and on their order.

I'll have the test go through the shared index-creation routine in the inflation namespace, from indices.h, passing the folder path and each name. A false result aborts with 1, as a failed Append does now. I still need to confirm that the routine assigns IDs and sets MENSUAL in a way that keeps "Construcción" at position 1 in the tree. The UTF-8 name has to survive the round trip. tablas.h and QDir are then no longer needed here.